The binary writer can only write a galaxy as one kind of particle. GADGET files put every particle in type 1 with a single mass-table entry, and tipsy files list every particle as dark matter. A galaxy made of several components, such as halo, disk and bulge, loses those distinctions, even though simulation codes treat particle types differently. GADGET output should place the particles in their types, with per-type counts and masses. Only the types whose masses differ should have their masses in a MASS block. Tipsy output should write dark particles first and then star particles.

Today `plan_binary_layout` asks for a MASS block only when `columns.row_masses` is set. `gadget_header` fills only npart[1], massarr[1], npartTotal[1] and the high word of slot 1. The writer keeps one `mass`, taken from `sys->mass_element`. Tipsy writes 36-byte rows, with ndark equal to the total and no nstar. Nothing in the layout knows about particle groups, so a multi-component galaxy has nowhere to put its types. I want `plan_binary_layout` to take the groups and work out three things up front: each type's share, which types need their masses in a block, and how many rows of each type every split file holds.

The main constraint comes from how GADGET readers behave. They read MASS only for the types whose massarr entry is 0, and the block holds just those particles, in file order. Writing a MASS block for everything whenever masses differ anywhere is simpler, but readers would misalign it. So each type gets an `in_mass_block` flag, which is set when `row_masses` holds, or when groups are given and the type's mass is not shared or is zero. A shared mass of zero cannot go in the table, because 0 there means "read the block". The block row of a particle is the count of mass-block-type rows before it in its file. Each file then has its own `mass_rows` and its own decision about whether it has a block at all. `block_start` and `data_offset` must use per-block row counts, because the MASS block is shorter than POS, VEL and ID. All of this assumes the file's rows are already in type order. If the groups are out of order, planning should fail with a reason rather than write a wrong layout.

Edge cases need care. Edited masses (`row_masses`) keep a MASS block even in a split file with no rows for it, as they did before. Without a block, a file with none of the mass-block types writes none. A type with no particles gets 0 in the mass table, because the per-particle mass would be M / 0. Without groups given, there is one group of type 1. The writer fills that group's mass from `sys->mass_element` when it opens, so the mass table stays as it was. Every type's total and high word now go into the header. `write_binary_rows` has to gather per-row masses whenever any file has a block, not only for `row_masses`. The mass pointer handed to the slice writer therefore depends on whether `masses` is empty.

For tipsy, dark rows come first at 36 bytes each, and star rows follow at 44 bytes. A star row carries metals and tform as 0, with eps at byte 36 instead of 28. A row's offset is the header plus its dark rows before it plus its star rows before it. When masses are not per row, each row takes its group's mass, found by walking the groups from `group_of` at the start of the slice. The header gains nstar as total minus dark. The 32-bit limit on the total still applies.

Other code has to follow. The layout struct in the header gains the per-file type rows, the mass-block flags and the dark count. The reader's tipsy detection has to accept sizes that include star rows, and it has to honour per-type massarr. The HDF5 writer needs per-type counts and groups too. Its signature now takes the groups, and whatever calls it probably needs a look.

Tests should pin down several cases. Two types with equal masses should give no MASS block and correct massarr and npart. When one type's masses differ, the block should hold only that type's rows, at the right offset. A split where one file has none of that type should give that file no block. A type with a shared mass of zero should have its masses in the block. Tipsy output should have size 32 + 36·dark + 44·star, with correct ndark and nstar. Unordered groups should be rejected. Output without groups should be byte-identical to the current output.